Two problems make the tutorial feel broken. On day 2, a player who clicks the shelving and then, a moment later, the table for the errand loses the second click: the table and its worker only open after the shelving click has been taken, and the shelving itself stays shut through a short wait after the pop-up appears. Also, once a day's script has run its last rule, the tutorial never finishes, so whatever it blocked stays blocked for the rest of the day. Both clicks should count, and a finished script should release everything.

Today `OnEvent` returns as soon as `next_` reaches `GetRuleCount()`, and its comment says outright that what was blocked stays blocked until someone stops the sequencer. Nothing stops it. The day-1 script also ends with a bare `{.event = 0}` rule that does nothing. That rule still needs one more event 0 before the script counts as finished, and when it arrives nothing changes anyway. So when a day's script is over, the blocked names and blocked events it left behind stay in force, and the player is left with a partly locked office.

I want the sequencer to stop itself as soon as the last rule is applied and its wait is over. In `OnEvent`, after `++next_`, I call `Stop()` when `next_ >= GetRuleCount()` and `waiting_` is false. If the last rule has a wait, `OnEvent` cannot finish the script. `Update` clears `waiting_` and then sends `kEventNext`, but `OnEvent` ignores any event once the script is past its end. So `Update` has to check for the end itself and call `Stop()` before it would send `kEventNext`. With that in place the empty trailing rule on day 1 only gets in the way, so I drop it. After that the script ends on the rule that hides pop-up 12, once the 6-second wait of the event-9 rule has run down.

Day 2's errand is written as a strict chain. Event 4 shows pop-up 13 with a 3-second wait and blocks `client_place03`. Then an event-0 rule hides 13 and unblocks `shelving01`. Then event 5 opens `table04a` and `worker04a_spec`. A player who reads the pop-up and clicks shelving and table in quick succession hits blocked names at both steps. I could shorten the wait or queue the clicks, but the simpler fix matches what the pop-up already tells the player. Event 4 opens all three names at once and drops the wait. Event 5 closes only the shelving. Pop-up 13 stays up until event 6, when the worker starts, which is also where the table and worker get blocked again. The events still arrive in the same order, so the rules for event 7 onward stay the same.

The edge case is the last rule's wait. `OnEvent` must not stop while `waiting_` is true, otherwise the pop-up shown under that wait would be cut short. The `Update` path handles that case instead, and it also covers a wait that ends early because its pop-up was closed.

The tests need updates to match. The walk-through now expects `IsRunning()` to be false at the end of each day, with nothing blocked. Day 2's steps shift by one rule, and the step indices read 0 once the script ends. The "day 2 rule 4: 3 s" wait case no longer applies, so it goes. A level test should pin down the real behaviour: with pop-up 13 visible, click shelving, then click the table 0.3 s later, and check that pop-up 6 appears and `worker04a` is working.